Building a blocked GEMM configuration, or asking for an automatic row block, means passing a long positional list of same-typed integers such as rows, inner dimension, columns, block sizes and tile count. Transposing two of these compiles silently and yields a different, perhaps still valid, shape. Call sites in the benchmark cases, the command-line tool, the tests and the documentation example should name every dimension they set, so a reader can check each value against its meaning. They should also be able to leave out fields whose usual default applies.

Today `square_f32` and `feed_forward_f16` build `BlockedGemmConfig` by aggregate position: `{d, d, d, 64, 32, row_block, kTiles, 0xa0000, 0xe8000, GemmDataType::f32(), false}`. They call `choose_gemm_row_block` and `choose_gemm_row_block_for_shape` with five and seven bare arguments. The row-block helpers order their parameters differently from the config: the shape variant puts inner block before columns, while the config puts columns before block and inner block. That mismatch is an easy place to swap values without any compiler complaint, because all of them are `std::uint16_t`.

I want both row-block choosers to take a single aggregate argument, so every call site can use C++20 designated initializers. I also want `BlockedGemmConfig` built with designators everywhere. Overloads or strong typedefs per dimension would also catch swaps, but they add many types for little gain. Designators reuse the field names the config already exposes, such as `rows`, `inner_dimension` and `columns`, which the printing code already reads. One constraint is that designators must follow declaration order. So each call site lists fields in the order the aggregate declares them, and for the shape chooser that is rows, inner_dimension, inner_block_dimension, columns, block_dimension, tile_count, data_type.

Designators let `square_f32` omit `data_type` and `retain_profile_metadata`. That only keeps behaviour if the member defaults are `GemmDataType::f32()` and `false`, so I still need to check the defaults in the struct declaration. The tests set `retain_profile_metadata = true` explicitly where they want it, which suggests a false default. Other call sites need the same rewrite: the CLI's `row_block_of` and `gemm_config`, the tests, and the header's doc example. The testing `gemm_config` helper becomes redundant and can go. Tests should confirm that the cases' plans and chosen row blocks are unchanged.